When I record a macro on a Wayland desktop, keys the compositor binds for itself, such as Super combinations or workspace switching, never reach the recorder. The desktop acts on them, and they are missing from the macro. The recorder should capture those keys wherever the desktop allows it. Where the desktop keeps them anyway, the recording window's title should tell me so.

At present startRecording only installs an application-wide event filter on qApp. Anything the compositor intercepts never becomes a Qt event, so no filter in the process can see it. The fix has to ask the desktop to hand those keys to our window while recording is on. I give the editor part a keyboard_ hold. When recording starts I call take on the editor window's QWindow, but only if windowHandle is non-null, since a window that is not yet native has nothing to inhibit. endRecordingView calls release, so the hold ends on every path that ends recording, stopped or otherwise. The app now creates a Wayland shortcut inhibitor and registers it through setShortcutInhibitor. The hold probably goes through that, and should do nothing when none is registered.

The desktop may refuse or only partly grant the hold, so the result comes back asynchronously as a Reach. showKeyboardReach rebuilds the title from recordingHint and, for OwnKeysOnly, appends a translated note. That note comes from desktopKeysNoteText in the current skin language. If savedTitle_ is empty, recording has already ended, and a late answer must leave the title alone. Tests should pin down three things: the title for each reach, no title change after stop, and release on end.